Walking a highlighter over many lines today costs several virtual calls per token: SetLine, then TokenText, TokenAttribute and Next for each token. A client that repaints or re-highlights a large buffer pays that on every token. We want a way to get all of a line's tokens, with their text and attribute, in one call per line, and the concrete language highlighters should avoid virtual dispatch inside it. The result has to match the token-by-token walk exactly, including the range carried to the next line, and the golden tests should prove that for every case.

The golden test currently checks that DumpTokens agrees with the line-by-line dump and with CR LF input. All of that goes through the token interface. Once ScanLine exists, nothing yet ties its output to what SetLine/Next give. ScanLine is virtual, and the C++, Pascal and Python highlighters each override it with CollectLineTokens on their own final type. Those are separate code paths, and any of them could drift, so the test needs to cover every highlighter in AllCases.

In the test file I'll write a dump helper that runs over the lines in one of two modes. In one mode it calls ScanLine and appends each LineToken. In the other it walks SetLine/AtLineEnd/Next and appends TokenText and TokenAttribute. Both modes write the token text in quotes and the attribute's Name(), or "-" when the attribute is null. After each line both also write GetRange(), because a range that diverges only shows up on the following line. The helper starts with ResetRange so the two runs begin from the same state. ScanLine returns false when it hits its limit, 2 * line.size() + 16 tokens, which means a stuck highlighter. I'll put an EXPECT_TRUE on that return so such a failure is reported directly rather than only as a dump mismatch.

Then the parameterized test asserts the two dumps are equal for each case, with the input named in the message. Comparing attributes by name instead of by pointer keeps the output readable. Both runs use the same highlighter object, so pointer identity is not in question anyway. One thing to keep in mind: token texts point into the highlighter's copy of the line, so each one must be appended to the output before the next line is scanned.